When a producer writes features without declaring all of its fields first, the GML2 feature output can put values under the wrong element names. This gets worse from the second feature on. Each value should always appear under its own field's name, the same name on every feature.

In BeginFeature, the loop over fields 1..FNumFields reads the element name from FColumns[i] when i < FColumns.size(). Otherwise it calls emplace_back with a name made by MakeUniqueNCName from FFieldInfo[i].Name. The catch is that emplace_back appends at FColumns.size(), which equals i only if FColumns already holds entries up to i−1. If FColumns starts empty, probably when nothing was declared, field 1's name lands at index 0. From the next feature on, the lookups are shifted by one: field 1 gets field 2's name, and on the second feature the last field appends one new name.

My plan is to fill FColumns before the loop, up to index FNumFields, taking names from FFieldInfo at the current size so that index and field always match. The loop then only reads FColumns[i]. Index 0 also gets a name from FFieldInfo[0], and I still need to check that this placeholder is harmless. Because FColumns persists, names are made only once, so they stay stable across features. A test should write several features with no declared fields and check that each value's element name matches its field on every feature.